Importing a large calendar file is slow and uses a lot of memory. The whole file is parsed into a list of events before any of them are stored, so nothing is written until the last event has been read. Storing should instead begin while the file is still being read. The outcome must be exactly the same as reading the file whole first: the same stored rows, including the series texts, and the same warnings, counts of added, updated and unchanged events, and reported messages. A flaw found late in the file must still undo the entire import.

Today the import reads the file into a complete contents list and then walks `contents.Events`. `ImportWork` keeps raw pointers into that list. `firstNew` points at the first event of a pending batch of new uids and series texts, and `refused` points at the event the store turned down, so the caller can name it. That works only because the list outlives the storing. If events arrive one at a time from a reader running on its own thread and are moved into the store's work, those pointers would dangle. So I keep just what naming needs, the line and the event name, as an optional value copied when the event is taken.

To overlap the two halves, the reader must hand over events in the same order the list would hold them. That order is not simply file order. A series has to wait for changed occurrences that turn up later under a RECURRENCE-ID, sometimes several batches later, and sometimes they never come. An occurrence whose series is missing is still reported with a warning. So the reader gets an in-order mode: an event is handed on only once every event before it in the list has been handed on, and only events waiting behind an unfinished series stay held. The reader also has to remember which event pushed the dates over the limit, so that the failure names the same line either way. The fingerprint and digests can be computed where the event is read, which moves that work off the storing thread as well.

I considered the simpler alternative the code already suggests: keep reading whole and only batch the writes better. That still holds the whole parsed file in memory and still stalls on parsing, so it doesn't help large files. A read that runs ahead, with an end signal that reports whether the read finished well, keeps the storing loop almost unchanged. It asks for the next event and at the end asks whether everything was read cleanly. A false answer ends the import, and the transaction rolls back.

There are edge cases. A flaw near the end of the file arrives after many events have already been stored, so the rollback has to take back all of them, not just the current batch. An import that changes existing events must produce identical Updated and Unchanged counts. Warnings from invalid properties in the middle of the file must appear in the same order. The reader tests separately check that the in-order reading yields the list's events and warnings, or the same failure, for every data file.

The store-level test should import the same generated file both ways into two fresh stores, once with a reading that parses whole and once with the default path, which probably reads ahead. I'll use 1200 events across 200 days, every third one weekly recurring and a few with a bad COLOR so there are warnings. Spreading events over many days should make the index get rebuilt while the import runs. The file is imported, then re-imported with summaries changed so that updates happen. Then comes a version with an extra event at the end whose minutely rule runs to 200000 occurrences. That import must fail and leave the Event dump and the Series table rows exactly as they were.

Each side's rows, the warnings, the per-import counts and the reported modules are collected and compared element by element. I'll also require more than 10000 entries, so the comparison can't pass trivially on empty dumps. The database connection used to read the Series table must be torn down inside the lambda, so that ExpectClean still finds the store file clean afterwards.